The CLI `monitor` command pings a project's nodes and prints status changes, but it keeps nothing once it exits. Latency and availability seen during a headless run are lost, so a later look at the history does not include CLI sessions. Monitoring from the command line should record that history by default, the same way live monitoring is meant to feed it. Users should be able to opt out with `--no-history` and point the recording at another database with `--history-db PATH`. If recording fails, monitoring should carry on and the user should be told.

Right now `runMonitor` parses `--interval`, `--duration` and `--json` and connects to the manager's publications to print status changes. It then calls `manager.startMonitoring(nodes)`, runs the event loop until the duration ends or a signal arrives, and calls `stopMonitoring`. Nothing is persisted. The history subsystem is probably a `HistoryRecorder` that attaches to a monitoring manager and writes into a store at `HistoryStore::defaultPath()`, but the CLI never creates one. That is why CLI runs leave no trace.

I will add two options next to the existing ones, `no-history` as a flag and `history-db` taking a PATH. Unless `--no-history` is set, I build a recorder on the chosen path and attach it to `manager` before `startMonitoring`, so the first publication is caught. I hold it in a `std::unique_ptr` so it is optional and scoped to the function. For failures I connect `recordingFailed` to a lambda that writes one line to stderr, prefixed with "velmora-cli" and the command name, in the style of the other CLI messages. It prints only and does not set `exitCode` or quit, so a database that cannot be opened does not stop monitoring. The lambda uses `manager` as its context object, which keeps the connection tied to the manager's lifetime. Whether the recorder emits this signal only once per kind of problem is its own behaviour, and I still need to check it.

After the event loop returns and `stopMonitoring` runs, I call `recorder->finish()` when a recorder exists. That flushes whatever is still buffered, so a `history` command run right afterwards sees the whole session. I could rely on the destructor to do the flush, but an explicit call makes the ordering clear. One odd case stays as it is: when `exitCode != exitOk` after `startMonitoring` the function returns early and skips the flush. The recorder is still destroyed on that path, and whether its destructor flushes needs a look.

The help text in the `CommandRegistrar` needs both new options in the synopsis and a sentence saying history is recorded unless `--no-history` is given. Tests should cover four things. A short `--duration` run with `--history-db` pointing at a temporary file should leave rows in that file. A run with `--no-history` should create no file. An unwritable `--history-db` path should still exit with `exitOk` and print a message on stderr. The updated usage line should appear in the help output.